When the link is waiting for a reply and its idle time is over, the step wakes at every byte that arrives on the port. Once the start of a reply is in, the rest cannot come faster than the 38400-baud line carries it. The step should sleep until the rest can have come, not wake per byte. Waking on each byte wastes work.

Today ProssimoPassoLink, in the awaiting-reply state with the idle time past, returns the reply deadline with suiByte true. Any byte therefore wakes the step, even when the buffer already holds the header and length of a long reply whose remaining bytes need many byte-times on the line. I add a count of the bytes still missing. It reads up to the length byte while the buffer is shorter than three bytes, and after that up to GetLenMsg plus two. It gives 0 when the buffer is empty, when the first byte is not HeaderRisposta, or when the second byte is not IndirizzoPc. In that last case every byte is news. The due time is the last receive time plus the missing bytes times one byte-time (10e6/38400), capped by the watchdog, and bytes do not count as work meanwhile. Once that time has passed, the step goes back to waking on bytes, which covers a sender slower than the line.

For this, ClsComm needs UltimaRicezione, stamped in both ReciveMsg paths whenever bytes join InBuffer. A test should pin down several cases. An empty buffer, a one-byte buffer and a two-byte buffer each need their expected wake time, and so does a long length. A complete reply, a wrong header and a wrong address should all fall back to waking on bytes. Two more cases matter: the time already passed, and a watchdog that comes first.